The aligned label/value output goes out of line when a label contains non-ASCII text, such as month names with accents: the value lands too far left because the padding counts bytes. Values should start at the same column whatever characters the label uses.

Right now Line pads each label to kValueColumn by subtracting label.size() + 1 from it, or appends a single space when the label is too long. label.size() is a byte count. A UTF-8 label with accented letters takes more bytes than it shows characters, so it gets too little padding and its value starts left of the others. Calendar month names, including transliterations and possibly localized spellings, make such labels likely. I want the padding to count characters. UTF-8 continuation bytes always have the form 10xxxxxx, so counting every byte whose top two bits are not 10 gives the number of code points without decoding or adding a library.

This counts code points, not display width, so combining marks or wide glyphs can still misalign. For accented Latin names it is enough. The rule stays the same: a label whose width + 1 reaches kValueColumn still gets one space. A test should show that an accented label and a plain ASCII label of the same character length put their values at the same column, and that long labels still get exactly one space.